The picture list has no way to change its view or order from its popup menu, and whatever the user picks in the header is lost on restart. We want View and Arrange By choices that are kept in Vistrel.ini and restored the next time the pane opens, with folders always listed before files. Large folders are another problem: every thumbnail stays in memory for good, so a big folder keeps growing. Memory should stay bounded while the rows in view still get their tiles, and each tile must land on the correct item.

Right now the model keeps one growing vector of thumbnail pixmaps. `ResetThumbImages` puts back a single placeholder, and probably every tile after that is appended through `AddThumbImage` and never released. That is harmless for a few dozen pictures. In a folder of thousands, or with large tiles, memory just keeps rising as the user scrolls, because a tile that has left the screen is never dropped. On the form side, the pane always reopens with `gvsThumb` and the popup offers only Delete Selected and Select All, so the user cannot pick a view or order that survives a restart.

For memory, I want the model to keep picture tiles in the order they were created and drop the oldest first. A dropped tile's slot goes back into a free list so `thumbImages_` stops growing, and its item goes back to index 0 with `kThumbPending` set, so it asks for the tile again when it is shown. The limit is 64 MiB, estimated at four bytes per pixel, but I always keep at least 256 tiles. A pure byte budget would leave too few tiles when each one is huge, and the screen would then keep evicting what it is showing. An LRU keyed on painting would be more precise, but it needs the paint path to touch the model. Oldest-first is simple, and the re-request covers the rest.

Eviction has one trap. The item that owned the oldest tile may have disappeared, or its tile may already have been made again under a different index. So I look the item up by id, not by row, and I reset it only if its `ThumbIndex` still points at the slot being freed. `ResetThumbImages` also has to clear the tile queue and the free list, otherwise stale slots would outlive a reset.

On the form, I add View and Arrange By submenus to the popup. Each is an exclusive, checkable group, and its ticks are refreshed when the menu opens. `CollapseSplitter1Restore` then uses the stored view instead of the fixed thumbnail style. Because the popup now holds more entries, the existing menu test should compare only its first two actions. The form test should also check that the ini gains a `[Picture List]` section with View, SortBy and SortOrder, and that both the order and the ticks come back after a restart.

For the list itself, I want tests for three things. First, sorting: folders come first in every column and direction, with their own order flipped when descending. Names compare without regard to case, so a, b, C, d. Size sorts by bytes. Ascending on the modified column means newest first. Type follows the MIME description, so the test works out at run time whether JPEG sorts before bitmap, instead of hard-coding it. Reading the same folder again has to give the same order. Second, threaded delivery: I write 150 JPEGs, each with its own shade, and scroll to the bottom in steps while repainting so that many requests pile up. The rows in view must lose their placeholder first. Then every row's tile centre must match the shade encoded in its caption, which catches a tile landing on the wrong item.

Third, the budget, tested directly on `TShListModel`. I create 300 items and give each a 600×600 tile. The byte budget holds fewer tiles of that size than the 256 floor, so exactly 257 images should remain: the placeholder plus 256 tiles. The first 44 rows should be back at index 0 and pending, and the remaining rows should be untouched.